The options test for StandardOptionenSetzen checks every default one by one: hint display, potency bounds, zone sizes, transmission interval, theme, the CP settings and more. Any deliberate change to a single default breaks it, even when the reset itself still works. I want a smaller test that only confirms the reset happens. It should cover a page index, a potency entry, the world and the save flag, plus the craft-key lookups.

Today the Standardwerte test sets a few fields of a TOptionen to non-default values, including ActivePageIndex = 4 and SaveParameters = false. It then calls StandardOptionenSetzen and asserts almost every field against a literal. That covers ShowHints, MinWirkung 0.52, MaxWirkung 99.0, every entry of Wirkung equal to 1.0, the zone values, TransmissionInterval 1000, WinterTheme, the CP flags, CPWorld and others. So the test restates the whole default table. Any time a default is retuned, the test has to be edited in step, and that edit proves nothing about behaviour.

I want the test to show only that the reset reaches the record. It should check that ActivePageIndex returns to 0, that SaveParameters returns to true, that BSRWorld is 3, and that potencies are included. For potencies I check one sample entry, Wirkung[37] equal to 1.0, instead of looping over the whole array. I rename the test to StandardwerteSetzen and add a comment saying it covers the reset, potencies included. The two WirkungSchluessel lookups through WirkungsindexHandwerk stay, because they pin the index mapping ("Holzverarbeitung" for 1, "Wachdienst" for 18). That mapping is a real contract, not a tunable value.

I could keep the full list and move it into a shared constant. That would still duplicate the defaults, just somewhere else. A similar trim is going on in the cost-model tests, where the GebaeudeFuerItem table of building numbers is dropped. The test before this one, VersionMindestens, stays as it is.